A JPEG header of only a few hundred bytes can claim a huge size, for example 8192 x 8192. Today the reader allocates the full bitmap from that claim before it decodes anything. Memory use should instead follow the pixel rows that are actually decoded. Truncated pictures should still be refused, never padded out to the size the header claims.

Right now DecodeJpeg calls context.bitmap.SetSize with the output size from the header and then decodes scanlines straight into bitmap.Row(y). So the full width × height buffer is committed before the data has proved it exists. Instead I want the JPEG reader to append rows into a std::vector<Pixel> that grows as scanlines come in. Once jpeg_finish_decompress succeeds, I hand that vector over to a Bitmap32. Bitmap32 has no way to adopt pixels it did not allocate, so I need a static factory that takes width, height and the vector by rvalue. It has to move the vector in without copying.

The factory must not trust its caller either. It returns an empty bitmap when the width or height is zero or less, when SizeIsAllowed refuses the size, or when pixels.size() is not exactly width × height. I multiply as size_t so that the check cannot overflow int. Tests should cover four cases: a matching vector gives the right Width, Height and contents; a vector one pixel short or long gives an empty result; a size that is not allowed gives an empty result; and a zero dimension gives an empty result.